Version information read from text whose lines end in more than one carriage return before the line feed keeps a stray CR in the last text (for example "Comments=a=b\r\r\n" reads back as "a=b\r"). Texts should hold no trailing CRs, whatever number of CRs come before the LF.

Today readVersionInformation splits the input on LF and then drops a single trailing '\r' from each line. That covers plain CR LF. When a line ends "\r\r\n", though, one CR survives. Which part of the line it lands in depends on what the line holds. A named text runs to the end of its line, so the CR becomes part of the text. On the magic line the comparison with magic fails, and a version line probably fails to parse. I want the rule to be that every CR directly before the LF belongs to the line ending. The fix is to turn the single conditional strip into a loop that removes CRs from the end of the line while any remain. I considered trimming all trailing whitespace instead, but that would eat spaces that a text may legitimately end with, so I leave it alone.

A CR in the middle of a line still stays part of that line. An empty line made only of CRs becomes empty after stripping, so it is handled the same way empty lines are today. The format comment in the header also needs to say that a line ends in LF after any number of CRs. The existing test's CR LF case should gain a double CR on the Comments line, and it should check that the text reads back as exactly "a=b", with no CR kept.